Fetched rows are cached in packed form. Today each text field is first decoded into a QVariant/QString and then re-encoded to UTF-8 for the cache. For large result sets that is wasted work. The cache should copy UTF-8 text straight from the fetched row while still reading back exactly what the statement itself returns.

Today decodeField handles a CHAR or VARCHAR field in one of three ways. It turns UTF-8 and legacy text into a QString through decodeText. For a CHAR it trims the trailing blank padding first, and for OCTETS it returns a QByteArray. The row cache only ever receives QVariants, so every text column takes a round trip to QString and back, even when the bytes are already UTF-8. I plan to add a declaration in this header that hands out the raw UTF-8 bytes of a non-NULL CHAR (without its padding) or VARCHAR field. It returns false for anything whose character set is not passed on as UTF-8, which means NONE and OCTETS, so those keep going through decodeField. To keep the trimming in one place, decodeField and the new function will share a helper that extracts the bytes. That helper must not trim OCTETS.

Beyond this header, I also need to add a Statement accessor and a RowCache append that takes a statement. The cache path should use the raw bytes only for columns it holds as text. A test should compare every column of packed rows with what Statement::value returns. It should cover CHAR padding being dropped, blanks inside a VARCHAR being kept, multibyte UTF8 CHAR, Windows-1252 text in a NONE column, OCTETS, and NULL versus empty string.